The headless script driver can only hold a mouse button or key down and let it go in separate steps. There is no way to write a quick click or key press, where the press and its release both happen before the next frame reads input. Real players do this all the time, and the game has to treat such a press as held for that frame. Script authors need to write "tap" for a button, and "tap" as the key state, so scripts can exercise these quick presses alongside down and up.

Right now the parser turns "down" and "up" into Command::Down and Command::Up, each carrying a button bit. For "key", it insists that the third word is "down" or "up" and stores a boolean in b. The driver keeps a running `buttons` mask and passes it to headless::setButtons, while keys go to headless::setKey. A press followed by a release on the same frame cannot be expressed, because each script step only sets a level. The headless layer now reads input as presses and releases, and it offers tapButtons and tapKey, which press and release before the next frame reads. The script language just needs to reach them.

For buttons I add a Tap kind next to Down and Up. It reuses the same single-argument parsing through buttonBit, so an unknown button still gives the same error. For keys I would rather not add a new verb. I make b a three-valued state (1 down, 0 up, 2 tap) and widen the error message to list all three. The driver calls tapKey when b is 2 and otherwise setKey as before. One thing to get right: tapButtons leaves the tapped bits released, so the driver must also clear them from its own `buttons` mask. Otherwise a later Down or Up would put a tapped button back into the held state. The headless header says a tap on something already held also releases it, and clearing the bits matches that.

A test should check that "tap left" and "key space tap" parse, and that a bad key state reports the new message. It should also check that a tapped button reads as held for every read of that frame and is gone on the next. And it should cover a down, then a tap, then a down of another button, to confirm the tapped bit does not come back.